When a plain table such as a comma-separated file is given where a VCF is expected, the reader's failure message only names the file. It should say plainly that the file is neither VCF nor BCF because it lacks a "##fileformat=VCF" header. That way the user sees at once that they passed the wrong kind of file.

Today the bad-files test only checks that reading a table like "name,a\nA,1\n" fails and that the message contains "table.vcf". That is a weak check, and it suggests the reader reports this case loosely. Probably it reaches some parse error on the first line rather than saying what is really wrong. I want the reader to recognise that no "##fileformat=VCF" header is present and to fail with a message naming that header and saying the file is neither VCF nor BCF. The reader code that detects the format still needs a look so it reaches this message before any line-level parse error.

For the test, I would rather not keep a separate loose assertion. I am folding this case into the existing table of text and expected message. That way it goes through the same ReadFailureText comparison as the others and must match the whole text: the path, then ": the file is neither VCF nor BCF (it holds no \"##fileformat=VCF\" header)." The separate table.vcf check goes away, and the missing-file check on none.vcf stays as it is.